When Extract unpacks the libraries from an APK but cannot unpack its inner resource archive, the "Extraction complete" box should say so. It should give the reason in the line right after the one about the libraries, for example an inner archive whose entry count is below the entries it lists. Today the ZIP readers give vague or wrong causes, such as calling such an archive ZIP64. The user should learn what was skipped and what is wrong with the file.

The ZIP readers for the APK, the inner resource archive and save backups are all reworded so that each refusal names its real cause. A cut or non-ZIP file reads as "is cut short or is not a ZIP archive". A central directory that lists more entries than its count reads as "counts N entries, but lists more" and is no longer taken for ZIP64. For the inner resource archive the wording becomes "Inner resource ZIP Central Directory damaged: it counts 1 entry, but lists more." That text only helps if the configurator's Extract command passes it to the user, and it probably still needs a look whether the box carries it or drops it once the libraries succeed.

The test I add builds an inner res/xR.zip with two deflated entries, asset_list_base.txt and build.txt, but a total_entries of 1. It puts that archive into an APK whose game library is 14.0.1, runs Extract as browsed, and expects the result to be true. The last box must be titled "Extraction complete". I check the line just after the first newline of its text, not the whole text, so the libraries' line and any later lines can change freely. The singular "entry" for a count of 1 is part of what the test pins down.